When "Podgląd" in the design dialog works out a design, the dialog freezes until the design is finished. Nothing shows how far it has got, and there is no way to stop it. A large plan can keep the window unresponsive for a long time. The window should stay live, show its progress, and let the user stop the design or close the dialog while it works.

Today compute runs design::plan on the GUI thread against the live plan, so the dialog cannot repaint or take input until it returns. The dialog is getting a background worker (a copy of the plan made with copyPlan, a progress callback returning false to stop, a Zatrzymaj button and a progress bar, with reject deferred while running) so the window stays live, shows progress and can be stopped. The test file is the part I'm touching: I need the main-window test to pin that behaviour down. It can't simply click Podgląd and inspect afterwards, because compute returns only once the work is done. So I queue a zero-delay single-shot on the dialog. It runs inside the dialog's nested event loop while the worker runs, checks that progress() is visible and Podgląd is disabled, then clicks stopButton(). The stop button sets the flag and disables itself, and design::plan's progress callback is asked after each area's layout and after the piping, so the result is a stopped one.

After the first click the test should assert several things. The callback fired. result().stopped holds. The progress bar is hidden again. The figures text contains "Przerwano projektowanie". No preview heads reached the view. Then the existing second click proves a normal design still completes afterwards. This needs the QProgressBar include.